The Text menu's "Öffnen" and "Speichern" and the menu bar's "Info" and "&Beenden" entries have no keyboard shortcuts. Users have to reach for the mouse or walk the menus to open or save a text, get help or quit. These four entries should answer to the usual keys, Ctrl+O and Ctrl+S or the platform's equivalents, F1 and Ctrl+Q, as they do in other desktop programs.

In buildMenus the reading entries already get shortcuts by chaining setShortcut onto the result of addAction, as with Alt+Left for "&Vorheriger Satz". So addAction probably hands back the QAction it registers under the Control id. The Text menu entries and the two actions placed straight on the menu bar are registered without any key. I can use the same chaining for all four. For Open and Save I use QKeySequence::Open and QKeySequence::Save, so each platform's own binding applies.

For help and quit I don't trust the standard keys, because not every desktop's key scheme defines QKeySequence::HelpContents and QKeySequence::Quit. I spell out Qt::Key_F1 and Qt::CTRL | Qt::Key_Q instead, with a short comment saying why. Info and Beenden sit directly on the menu bar rather than in a submenu, but the bar belongs to the window, so their shortcuts should still fire. The text box now handles Undo and Redo keys itself, and I need to check that none of the four new keys collides with what it or QPlainTextEdit consumes. Ctrl+O, Ctrl+S, Ctrl+Q and F1 look free, but that still needs a look. A test should confirm that each of the four actions carries the expected shortcut, and ideally that a key press with the main window focused triggers the matching Control action.